When many ports start playing at once, they share the processors, and the first pictures of each run can go on screen before the decoder has built any lead. The pictures that follow then arrive late and stutter. A run's first picture should wait briefly for the decoder to get ahead. That wait must be capped, so that slow or sparse streams still start promptly.

Today showLoop shows the first queued picture as soon as the Pacer says it is due. Nothing looks at how much stream time the queue holds. When several ports start together, each begins with almost no decoded slack, and every later picture competes for CPU with no margin. I'll add a small StartLead helper next to Pacer. It returns 0 at once when the queued pictures span at least kLeadUs of pace time, when the queue is full, or when nothing more is coming (inFlight_ and ring_ are both empty). Otherwise it records its first look and holds the picture until that time plus kLeadUs. A fixed delay would be simpler, but it would needlessly hold back fast streams, and a pure wait-for-lead rule could stall a sparse stream forever. Combining both avoids those two failures.

In showLoop the check runs only before the run's first picture is shown, and never for history pictures. The thread waits through clock_->waitUntil on showCv_, so new pictures or a stop wake it. Tests should cover each immediate-start condition. They should also pin that the deadline counts from the first call and does not move on later calls, and that catching up ends the wait early.